The simulated instrument answers every ObjectService call with "not implemented", so clients cannot read its object tree. This includes the installed firmware version under "|System Preferences". The simulator should serve a default tree, and users should be able to set the reported version with --firmware-version.

Today this header gives the simulator's starting state as parameter descriptors, undo histories and pool entry constants. It holds no object tree, and no object service is installed, so ObjectService calls such as GetDigest fall through to the "not implemented" reply. To serve objects I need the default tree here, next to the descriptors its values name. I plan a tree() function that builds "|" with "|System Preferences" (the version text, brightness, tune) and "|marivelle" (two layers of values, an LFO, a step count). Beside it go programPool(), performancePool() and a uuidFor(id) that returns the same 16 bytes for the same id. Keeping the UUIDs deterministic means tests can predict them.

Beyond this header, DefaultServices has to add SimulatedObjectService. The simulator's main needs to parse --firmware-version and rewrite the node at kVersionId with Values::text, and only when the option is given. The protocol test that expects GetDigest to be unimplemented must switch to a method that truly does not exist. Tests should pin down that the version option changes the reported text and that uuidFor is stable.